When auth.json or config.toml is a symbolic link into our accounts directory (say, after a user ran `ln -sf accounts/<snapshot> auth.json`, or a link was planted there), every later write goes through the link and silently rewrites the saved snapshot. A second name for a snapshot should not follow every later write. Such a link should instead be replaced by a regular file carrying the mode of the file it showed. Links that point elsewhere should keep working as today. Separately, removing a snapshot whose hand-written account key gives a name too long for the file system should not fail.

Today write_user_file calls resolve_links, which follows the chain of links at `path` for up to 40 hops and returns wherever the chain ends. The function then creates parent directories there, takes that file's mode, and replaces it through a temporary file beside it. It never looks at where the chain ends. A link that ends inside the accounts directory therefore gets the new bytes written straight into a snapshot. That is the bug: the snapshot stops being a frozen copy and turns into an alias of the live file.

I don't want to refuse such links the way write_private_file refuses links. The user created this one on purpose, and refusing it would stop every account switch. The better outcome is to drop the alias: replace the link at `path` itself with a regular file. To do that, the walk has to check each hop. After each readlink I compute the next path, resolving relative targets against the link's directory. If that path lies within `own_dir`, I stop and return the original path with a flag saying a link is being replaced. Otherwise the walk continues as before, and after 40 hops it still fails with ELOOP.

The containment test is where the edge cases live. Comparing raw strings would miss forms like "accounts/../accounts/x" and links to the home directory. So I resolve the existing parts with weakly_canonical and compare components with std::mismatch, counting a match when every component of the base is used up. I canonicalize only the parent and append the last name, because the entry itself may be another link, and following it would judge the wrong thing. When the last name is empty, "." or "..", I canonicalize the whole path. If either side fails to resolve, I treat it as not inside.

The mode also changes in the replaced-link case. The new file should take the mode of the file the link showed, so I use stat rather than lstat there. Otherwise I lstat the chain's end as before, refuse a directory with EISDIR, refuse other non-regular entries, and keep the explicit `mode` when one is given. I split the target lookup and the mode choice into their own functions, user_file_target and user_file_mode. The new file-swap code and the backup code both need the same answer, and the backup code uses it to decide whether a source leads into the accounts directory. write_user_file gains the `own_dir` parameter, so every caller has to pass the accounts directory.

Two smaller cleanups go along with this. write_private_file_atomic, the export variant that let a link be replaced, goes away. That leaves refuse_non_regular with a single behaviour, refusing links, so it loses its allow_link parameter. Its callers, probably the export path, still need a look. remove_file_if_exists will also accept ENAMETOOLONG next to ENOENT, since a hand-written account key can produce a snapshot name that could never exist on disk.

Tests should pin these cases down. A link auth.json → accounts/snap: after a write, the snapshot's bytes are untouched, and auth.json is a regular file with the snapshot's mode. The same holds for a relative link, and for a chain whose middle hop enters the accounts directory. A link to a file outside the accounts directory still gets written through, and the link survives. A FIFO or directory at the end of the chain is refused. A chain longer than 40 hops gives ELOOP. Removing an over-long name counts as success.